The error list, which goes to errores.dbf, is hard to read. Every check writes its section heading ("EN PROFESORES: ", "EN GRUPOS: ", "EN NOMBRES DE ASIGNATURAS" and so on) even when it finds nothing, so a clean school lists a row of empty headings. A check that runs again, as happens each time a page or line is left, adds a new copy of its findings next to the old ones, even after a fault has been mended. A heading should appear only above faults that exist. A check run again should replace the rows it wrote before and leave other checks' rows alone.

Today each check, whether the entity checks in CheckEntities, CheckSubjectNames, CheckLines or CheckTeacherSubjects, writes its heading row first and then its findings, one per fault. Nothing removes what an earlier run wrote. The current test shows this: with no faults, the rows are still the three headings for NOMASG, PROFES and GRUPOS. The rooms' table with its "*" row adds an "EN AULAS: " heading even when no room is left. Leaving a page runs a check again without emptying the list, so rows pile up.

I want each section to own its rows. When a section opens, it first takes out the rows it wrote earlier under its heading. It writes the heading only when the first fault arrives. If no fault arrives, the heading is not written at all. A scoped ErrorSection that takes the heading text and the table word fits this. Its destructor ends the section, and every check goes through the same open and close.

I could instead empty the whole list before each check, but that would wipe the other checks' rows and anything another writer had added. Deleting by table word alone is also wrong: a row added by AddDataError under "PROFES" from outside the teachers' check has to stay. So the section must know which rows it wrote. Those are the heading and the rows that follow it. Rows written between two runs of the same section must stay where they are, and the re-written section goes to the end. The row keys for errores.dbf (ErrorRowKey) have to be worked out again from the rows that are left. DataErrorFlag should stay set while any fault row remains. It should not be cleared just because one section came up empty.

Several other tests change too. The full check on a clean school should now list no rows at all, not six headings. The data window's first row becomes the teachers' heading. CheckLines on clean data lists nothing, and the teacher-subjects check lists its heading only when there are findings. The case with window events off should still write nothing.

The test in this file should pin the full behaviour down. Clean runs of teachers, groups, subject names and rooms with UseAlternativeRooms set leave no rows. Faults in one teacher and one group, checked twice, give each heading and fault exactly once, in order. A foreign "PROFES" row added by AddDataError stays after the teachers' fault is mended and the check runs again, and the group's rows stay in front of it. Mending the group then leaves only that foreign row.